When a file dialog's proposed name has no folder, the dialog starts in an unhelpful place, such as the program's folder or the working directory. It should start where the user last chose a file. Failing that, it should start in the documents folder, and failing that, at home. The remembered folder should outlast the run. A remembered folder that no longer exists should be passed over.

I want CFileDialog to pick its start folder in a fixed order. A folder in the proposed name comes first, then the last folder the user chose a file in, then the home's Documents folder if it exists, then home itself. The program directory and the current directory must never be used. The last-chosen folder has to be recorded when DoModal returns IDOK. It probably also needs to go into the profile, so a later run, whose new document has no path, still starts there. The document test can check that by syncing the profile and looking for the folder in the settings file. A folder that has since been deleted must not be returned; the lookup should skip it and fall through to Documents.

To test this I need HOME under control, so the test environment needs a scoped home helper. It should also redirect XDG_CONFIG_HOME, and restore or unset both afterwards. I also want a query that reports the start folder without showing the dialog, which I call GetStartFolder here. The test should pin down the whole order. With an empty home, the start is home. Once Documents exists, the start is Documents, and a Save dialog actually shows that folder. After a file is chosen in a temporary directory, the start is that directory. A proposed name with a folder wins over everything. Once the chosen directory is removed, the start goes back to Documents.